Compiling a script does more work than it needs to. After the registration scans have already registered every function definition they met, the compiler still runs another full scan that can find nothing, and after the lambda step it runs the whole registration pass again even when no lambda was added. On large scripts this repeated scanning is wasted time. Compilation should skip scans that cannot register anything, while producing exactly the same results and the same error reports as today.

Today `SYparse1` loops over `registrationScan`, scanning again whenever a scan registered at least one function, so that a return expression may call a function defined further down. Only a scan that registers nothing ends the loop, so there is always one extra full pass after the last registration. Then `compile` calls `SYlambda1(2)` and calls `SYparse1` a second time whenever the first succeeded. Registering a definition changes its token's class, so a later scan does not meet it again. If every definition a scan met was registered and nothing was left over, the next scan finds and reports nothing, and that pass is pure cost.

I will have the scan count the definitions it actually reads. I bump the count once the parameters have been parsed, so a definition that fails there returns -1 before it is counted. A scan is complete when `leftOver` is null and the definitions read equal `registered`. `SYparse1` stops looping on a complete scan and keeps the result in a member flag. The flag is cleared on entry, so an error leaves it false, and the member needs declaring next to `lambdaCount`. I can't drop the second `SYparse1` outright, because the lambda step can add functions that need registering. So `compile` records whether the first pass was complete and the value of `lambdaCount` before `SYlambda1`, and runs the second pass only if either check fails.

Tests should pin down that forward calls from return expressions still resolve, including chains where a definition is left over and registered on a later scan. Scripts whose lambdas produce functions must still be registered, and compile errors must keep their text and line numbers unchanged.